When the program's folder cannot be written, for example after a system-wide install, log.txt and log_bak.txt are lost without notice. The log should go to the user's state folder in that case. Log entries also come out inconsistent. Some callers end their message with a line break and others do not, so entries run together. Every failure entry should be exactly one line, whatever the caller passes.

Right now Flush builds log.txt and log_bak.txt directly with PathJoin(theModuleDir, ...). When that folder is read-only, the open fails and the bytes are dropped, because the log never reports its own failures. The crash reporter's paths next to the executable have the same problem. I'll use the shared AfxRecordFolder helper to pick the directory: the module dir when it can be written, otherwise the user's state folder. It goes in Flush before both names are built, so the rotation target sits beside the live log. The existing IsRegularOrAbsent checks and the RotateSize rotation stay as they are.

LogFailure currently writes message as given. That is why the test expects "Can't load hha" to run straight into the next entry with no separator. I'll normalise inside LogFailure rather than trust callers. It trims any trailing CR/LF, turns embedded CR/LF into spaces, and appends "\r\n". A null message becomes an empty line instead of crashing. The callers in the config and symbol code that add "\r\n" themselves drop it, and the header comment says callers pass none. The tests should pin down that a trailing "\r\n" is not doubled, that a message with no line end still ends in one, and that each level's output is one line per entry.